When turnpoints are chosen and there are more candidates than room, each one left out should carry the reason "no slot left", and exactly those. Today `Choose` works out on its own how many candidates fit, separately from the helper that actually keeps them, so the reason given and what is really kept can drift apart if either calculation changes. The reason should follow from what was in fact kept. The helper's unused count of dropped candidates should go as well.

In `Choose`, after sorting `ranked`, I compute `fit` as `turnpointRoom` minus `reserved.size()` (or zero) and mark every ranked candidate from position `fit` onward with "no slot left". Then I call `KeepFirstCandidates`, which computes the same `fit` from `room` and `kept.size()`, probably fills `kept` with the first candidates, and warns about the rest. The arithmetic is duplicated. Today both copies run before anything is kept, so they probably agree, but nothing ties them together. `KeepFirstCandidates` also returns `dropped`, and `Choose` ignores it.

I am changing the order. `Choose` calls `KeepFirstCandidates` first, then goes over `ranked` and gives "no slot left" to every candidate whose index is not in `reserved`. This way the reason follows the real outcome. I prefer this to keeping the returned count and marking from an offset, because an offset still assumes the helper keeps a prefix of `ranked`. Membership in the set does not assume that. Since the count has no other caller I know of, `KeepFirstCandidates` becomes void. Its comment loses the sentence about returning the count, and its signature is re-wrapped. Any other callers of the return value still need a quick search.

For edge cases: if `reserved` already fills or exceeds `turnpointRoom`, `fit` is zero, so nothing from `ranked` is kept and every candidate gets the reason. If `ranked` fits entirely, none gets it. A test should cover both of these and the case in between. It should check that each turnpoint marked kept has no "no slot left" reason, that each ranked one left out does have it, and that the warnings are unchanged.